The test file copies the generated pictures from the test data "compare" folder into a temporary folder in two separate places. One is the fixture's UsePictures helper, and the other is the RunThreads test that compares runs with one and several threads. Both copies of the loop are identical. Any change to which pictures count, or where they come from, has to be made twice. The copying should be written once and shared by both.

Right now UsePictures builds a path from ORV_TEST_DATA plus "compare" and iterates it with fs::directory_iterator. For every entry whose extension is ".jpg" it calls fs::copy_file into files.path() plus the filename. SameOutcomeWithOneAndSeveralThreads repeats the same three lines verbatim into its own TempDir. Each destination is a plain string that is concatenated with the filename, so the folder string probably already ends in a separator. I keep that concatenation exactly as it is rather than switching to fs::path joining, so behaviour stays identical.

I want a free function in the anonymous namespace, declared next to the namespace alias and before LogHandOver, so that both the fixture and the standalone TEST can use it. A protected fixture method would not be reachable from the RunThreads test, which is not part of the fixture. The function takes the destination as a const std::string&, matching what path() is passed as. Edge cases stay unchanged. Only ".jpg" files are copied. copy_file still throws if a target already exists, and each caller uses a fresh TempDir. Afterwards UsePictures still loads "a.jpg" and writes "a_copy.bmp", and the threads test still adds "broken.jpg" and its renamed copies. No new test is needed. The existing tests that depend on these pictures being present are what pin this refactor down, and they should pass unchanged.